The headless runner can only print a summary or a trace of a run. Users want a space-time picture of the move saved as a PNG. A build without Qt should refuse the request clearly instead of silently producing nothing.

Today RunHeadless takes only the options and the two streams. Its status is 0, or 1 when a check fails or the trace cannot be written. Drawing needs Qt, but the headless runner is also built without Qt. So the header must not pull in Qt or know how the picture is made. I will declare a TPlotWriter as a std::function that takes the recorded move, a path and an error string, with TMoveRecord only forward-declared. The writer is an optional trailing parameter defaulted to empty, so existing callers still compile. main passes WriteMovePlot only when ZEMBA_RUN_PLOT is defined. I prefer this to an ifdef inside the runner itself, which would tie the library to the build flag.

Edge cases. If a plot path is given and there is no writer, the runner should return 2 before running anything, so the user does not wait for a run that can produce no picture. If the writer fails, its one-line reason goes to err and the status becomes 1, the same as a trace failure. Tests should check the 2 with an empty writer. They should also check that a writer which fails gives 1 and its message appears in err.